Code page conversion only works where iconv is available: a code page is accepted only if iconv knows it as "CP<number>". The Windows build needs the same conversions through the system's own facilities, so GBK (the default), UTF-8 and other code pages behave alike on every platform.

Today `CodePage` takes a code page number (936 by default, 65001 for UTF-8) and relies on iconv's "CP<number>" names. An unknown number throws std::invalid_argument, and `IsKnown` answers whether a number is usable. The pimpl `Impl` probably holds the iconv state. That ties the whole class to iconv, and the Windows registry store, which converts with `FromUtf8`/`ToUtf8`, needs it there too.

I would rather not put platform conditionals in every public method. Instead I'll have three private hooks that each back end supplies: `SystemToUtf8`, `SystemFromUtf8` and `SystemCharLength`. UTF-8 stays in shared code and never reaches them, probably using the `Utf8SequenceLength`/`DecodeUtf8`/`AppendUtf8` helpers that now live in the shared text header. `Impl` stays opaque, so each back end can define its own, and I'll update the header comment to match. Each back end must still throw for a number it cannot convert and must agree with `IsKnown`. Tests should pin down a GBK round trip, the length of a multi-byte GBK character and of an ASCII byte, UTF-8 passing through unchanged, and the exception for an unknown number.